The backend-failure reply builder stores into its dictionaries by calling CPython directly and reporting errors through a bare fail. Other calls into Python go through the binding's host-call handling. These stores should go the same way, so that a failed store or a store made while the interpreter is finalizing behaves like every other call.

Today `failed(cause)` builds `{"failed": {"kind": ..., "cause": ...}}` with three raw `PyDict_SetItemString` calls. On a non-zero return it gives `py::fail()`. Elsewhere, calls that can enter Python are wrapped in `in_host`, which parks a thread that the finalizing interpreter ends. A keyed store with a C-string key creates a string object and can raise, so it counts as such a call. The `py` layer already has a `set_item` for object keys that runs inside `in_host`. I am giving it a C-string-key form so the same sweep covers this file, the fork hook, the cancelled-class namespace and the other reply builders.

`set_item` returns `Result<void>`, but `failed` returns `Result<py::Ref>`, so I cannot simply return it. I will pass the error through `core::failure(std::move(set))`, as the other call sites do, which needs `core/failure.hpp` included. A test should confirm that the reply shape and its keys are unchanged. Where an allocation failure can be forced, it should also confirm that the pending error still reaches the caller.